Repositories each report bad input their own way, with a private error type and a private "already failed future" helper copied into several places. Callers cannot tell failures apart except by message text. An unknown Mobile-Money method passed to the settings repository should fail with the same shared argument error that other repositories use, carrying a stable code, so the UI can react without string matching.

Today the settings repository includes an ArgumentError that lives under the settings repository folder and has only a field and a message. An unknown method in updateMobileMoneyNumber comes back through a local failed() helper that builds a QPromise<void>, sets the exception and finishes it. The users and sales repositories keep their own copies of that helper. I want one core::ArgumentError that also takes a core::ErrorCode, and one core::failedFuture. For the settings file, that means deleting failed(), switching the include and throwing with ErrorCode::unknownMobileMoneyMethod. I keep the field "method" and the message as they are so existing text checks still pass. I could leave the settings-local error type and add a code to it, but then every repository would keep its own copy, which is the problem I am fixing.

updateSettings also sets change.isSynced = false by hand. Other repositories are moving the updatedAt and unsynced stamping into the table update path, so I plan to drop that line here. Before I do, I still need to check that writeLiveRows really marks the row unsynced. If it does not, settings edits would quietly stop syncing. Once nothing includes the old header, it can probably go. Tests should check three things. An unknown method gives a failed future whose exception is core::ArgumentError with the new code and field "method". The "airtel" branch still writes. After updateSettings, the row is stamped and left unsynced.